The failure table for issuing an invoice still has a placeholder row saying the e-mail hand-over is not connected, and that row expects no message. E-mail output now exists, so the placeholder tells us nothing. I want a real case instead: a customer whose stored e-mail address is unusable. Mailing that customer's invoice must stop before anything is committed and show the address-error message naming the bad address.

Right now the row "email not connected" runs with an empty expected text, and it only stood in for a mail path that did not exist. In the setup, the mail button is chosen by a catch-all `else if (!mail)` after the named cases. That ties button selection to a flag rather than to the case being tested, and it says nothing about what goes wrong. I am replacing the row with "adresse". Its setup sets EMail1 for customer 1 of firm 1 to 'keine Adresse' in Kundenstamm and explicitly sets `knopf` to `btn_rechnung_mailen`. The expected message is txt("zu_6") filled with that address. I am not keeping the flag-based fallback because each failure should state its own trigger. I still need to check that no other row depended on that fallback to reach the mail button.

The important point is ordering. The address has to be checked while the mail is being prepared, before the commit, so a failed mail leaves the invoice unbooked. The test should show that the message text is exact, including the substituted address. It should also show that nothing goes out, which the existing "voll" and "nurlesen" rows already cover for write failures. I also need QLabel, probably so the test can read the text the dialog shows. The focus handling elsewhere now enters a field when its window becomes active, so dismissing this dialog probably should not leave a field entered twice. That is worth keeping in mind if the test interacts with the form afterwards.